Several benchmark programs each carry their own copy of the same scaffolding. Each has its own offscreen Qt application setup, its own window wrapper, its own simulated-lesson wrapper and its own copy of the "records day" clock constant. The copies have already drifted apart. One lesson wrapper runs timers and waits out a held completion, while another does not. When the app's construction changes, every bench must be fixed by hand. I want one shared window and one shared lesson used by all the benches. Each bench should keep its current behaviour and timing semantics, so their figures stay comparable.

Right now the index bench defines a `Window` struct, an `application()` singleton and a `Lesson` struct, plus `kRecordsDay` (1.7e9 + 3600). The records-screens, start-screen and progress benches each repeat the `application()` singleton with only the program name changed, and most of them repeat a `Window` with a `FakeClock`, a `SeededRandom{5}`, a `DiscardConsole` and a `TypingApp` that is shown and then has events processed. The index bench's Window does not wait for session file reads before processing events. The records-screens and start-screen ones do. The start-screen Window also writes a settings file first and uses a clock of 1.8e9 rather than the records day. Each bench function that builds a window starts by calling `application()` so that a QApplication exists before any widget is made.

The lesson wrappers differ in ways that matter. The index bench's `Lesson` attaches `ClockTimers`. Its `complete` reports through a `bool&` whether the completion was held for the read-ahead, and when it was held it waits for the reads, advances the clock by 0.1 and runs the due timers before stopping the watch. The other bench's `Lesson` has no timers and only times the key press. A completion held there would never be finished, so the session count check would fail. Having one lesson that handles the hold is therefore the more correct version for both benches. I still need to check that the second bench's figures keep their meaning when a hold happens.

I'll put one window type and one lesson type, plus the records-day constant, in shared bench headers. The window takes the folder, the clock start and whether to wait for reads, because those are the real differences between the copies. Each bench can still derive from it to add its own helpers, such as `showing_reading_line` or `time_one_build`. The start screen's settings must be written before the app is built, so I'll wrap the folder in a small function that writes the file and returns the folder, and pass that to the base constructor. The QApplication singleton should move behind the shared window's construction, so the per-bench `application()` calls can go. I need to confirm that the shared code creates the application before the first `TypingApp`. I also need to check that benches which build other widgets outside the window don't depend on the old early call.

For `complete`, an out-pointer that defaults to null is cleaner than the `bool&`. Callers that don't care about `held`, such as `BM_WarmCompletion`, currently declare a throwaway variable. With the pointer they just omit it. `BM_FirstCompletion` passes `&held`.

Edge cases to watch: the index bench must keep not waiting for reads, because `BM_ColdStart` and the first-open benches measure exactly the state before the background read has finished. The start screen must keep its own clock and never pick up the records day by accident. The progress screen bench's inline window moves to the shared one with `kRecordsDay` and waiting on, which matches what it did before. `build_index` just switches to the shared constant.

To verify, I'll run every affected bench once. Each must still complete its sentences without the "did not complete" error, `BM_TodayReportMatchesFullRead` must still pass, and the reading-line check in the index bench must still see the label before the reads finish. The figures should be close to what they were, apart from the lesson bench that gains timers.